Three places in the dialog code each read an integer out of text with their own hand-written loop. They are the dialog's GetDlgItemInt, the strict int parser used for edit validation, and the sample-resource dialog's atoi-style reader. The loops differ in small ways and have to be fixed three times whenever one is wrong. I want one shared way of reading a leading integer, and I want each caller to keep its current rules on signs, trailing text and range. GetDlgItemInt should still fail, returning 0 with the flag unset, on overflow, on missing digits, or on a minus sign when the read is unsigned.

Today GetDlgItemInt does the whole job itself. It skips leading whitespace and takes an optional '+' or '-'. It returns 0 at once on a '-' when bSigned is false. It then collects digits up to the first other character and bails out early once the magnitude passes the limit plus one. It returns 0 if there were no digits, and finally checks the signed value against int's range, or against 0xFFFFFFFF when unsigned. The edit-validation ParseInt and the sample dialog's AtoI repeat the same sign-and-digits walk with their own overflow handling. The scanning is the common part, and what each caller does afterwards is where they differ. So I am moving the walk into a shared framework/core/CIntegerText whose Read returns a Scan carrying the sign, how far it got (end), and an InRange(min, max) that gives back an optional qint64.

GetDlgItemInt then comes down to three steps. First, reject scan.negative when unsigned. Second, ask InRange for [INT_MIN, INT_MAX] or [0, UINT32_MAX]. Third, cast the result through quint32 so large unsigned values keep their bit pattern. For this to work, InRange has to return nothing when no digits were read and when the magnitude overflows, because the old digit-count and early-overflow checks go away here. Trailing text after the digits is still accepted, as before. ParseInt instead checks that end reaches the trimmed length. The include of DialogTemplate.h also has to point at its local location now, and <optional> is needed.

Tests should pin down the GetDlgItemInt behaviour. Leading blanks and trailing junk are accepted. A lone sign or empty text gives 0 with the flag unset. INT_MIN and INT_MAX are read when signed, and one past either side fails. When unsigned, 4294967295 comes back as -1 with the flag set, 4294967296 fails, and any '-' fails. A '+' is accepted in both modes. A very long digit string must fail cleanly rather than wrap.